When a minimal perfect hash table's arrays are shorter than its counts claim, a key lookup ends the whole process instead of raising a panic that the caller's boundary can catch. Lookups through the hash indexes should report this broken invariant as an ordinary query panic, so a corrupt or inconsistent table cannot take down the host.

Today the single-key queries in the mphf code, V2::bumped_entry, V2::index_bumped and V1::index, are declared noexcept, and so is everything that calls them: slot_for and ClosedHashIndex's id, id_with_side and id_with_side_hashed here, plus the lookup methods of CompactHashIndex and PerfectHashIndex. A table whose seed or level arrays are shorter than its counts say breaks the bounds invariant of the query. The bounds check then raises a Panic, probably. That Panic hits a noexcept frame and std::terminate runs, so the process dies rather than the error reaching the caller's boundary.

The fix is to drop noexcept from the whole chain, from the mphf query up through every index method that may reach mph_->index. Wrapping the query in a catch and returning 0 would hide the corruption, so I won't do that. PerfectHashIndex::side_lookup, key, fp_matches and similar helpers never call the hash, so they keep noexcept. The test should build a V2 with zeroed seeds, no levels and empty tail seeds, and a V1 with counts but no data. It should assert that index() throws Panic for both.